The catalog tests restate the message files instead of testing the lookup code. They pin the order of the first keys, the last entry, dozens of exact Portuguese sentences, trailing blanks and per-dialog texts. All of that already sits in the resource files, which another test compares byte for byte. As a result, any wording fix in a message file breaks several tests at once, and the behaviour that matters is buried among data checks. I want the catalog tests cut down to what the code itself guarantees, chiefly that keys are found regardless of case and that unknown keys yield nothing.

Right now this file has two broad catalog tests. MainCatalogOrderAndTexts walks the first six keys of MsgPadraoRetirada and checks the last entry's key and text. It then compares about a dozen messages word for word, including formatted output for Inc_irreg_prod and three texts whose trailing spaces matter. Only at the very end does it check one case-insensitive hit on Serv_Inativo and a null result for an unknown key. DialogCatalogs does the same kind of word-for-word checking for the filter, general-filter and error-viewer catalogs.

Almost everything in those two tests is a copy of the message files. EmbeddedResourcesAreTheFilesByteForByte already ties each embedded resource to its source file, so the exact texts, their order and their spacing are covered there. The rest is covered by the parser, probably through the CatalogFormat tests, which take the key before the first bar and the rest verbatim. Writing the sentences out a second time adds no safety. It only means that correcting a message forces the same edit in the tests. The surrounding suites have the same problem: they pin grid widths, menu shortcuts, per-dialect SQL fragments and edit formats. I intend to trim those in the same spirit, keeping the structural checks and dropping the restated values.

I could instead keep the tests and load their expectations from the files. That would just repeat the byte-for-byte test in a roundabout way. I prefer one focused test whose name says what it protects: KeysAreLookedUpWithoutRegardToCase. The old test only mentioned case-insensitivity in a trailing comment, and even then checked a single spelling.

The new test keeps the one concrete text for Serv_Inativo. That anchors that a mixed-case key resolves to the intended entry. It then adds the real property: looking up SERV_INATIVO and serv_inativo gives the same text, so both all-upper and all-lower spellings reach the same entry. It also keeps the check that FindCatalogText returns nullptr for NoSuchKey, so a missing key is never silently turned into some other entry or an empty string. The exact wording of Serv_Inativo still lives in one assertion. I accept that as the cost of proving the lookup reaches a real entry rather than, say, two equal empty results.

Some edge cases drop out of direct coverage. The per-dialog separation goes: the viewer's Oper_Bloq differs from the main catalog's, and Invent_Pend is shared. Text formatting with arguments also goes. Whether the catalogs are built as separate tables is a question of which resource each function reads, and the resource test pins that pairing, so I am comfortable relying on it. The preservation of trailing blanks is a parser property. I still need to look at whether the CatalogFormat tests exercise a value ending in spaces, and add such a case there if not, rather than keeping it here as a message-specific check.

Nothing outside the tests changes. Text, FindCatalogText and the MsgPadrao* accessors keep their behaviour. The test needs to pin down three things: a case-insensitive hit on a known key, agreement between different casings of that key, and a null result for an absent key.